Preparing a series reports its outcome in two separate places: a status code, and an optional setup that the caller passes in to be filled. Because of this, every caller has to check both, and the status and the setup can disagree. I want the outcome to be a single value that holds either a ready setup or the reason the series was refused. This removes that mismatch for the CLI runner, the series window, the tests and the benchmark.

Today RunSeries declares an empty std::optional<SeriesSetup>, passes it by reference into PrepareSeries, and switches on the returned SeriesPreparation. One of those values is Ok, which only breaks out, and the others map to kExitInvalidData, kExitUsage or kExitFailed. Afterwards it reads setup->notes and trusts that Ok means the optional was filled. The series window is less sure of this and checks both `prepared != Ok` and `!setup`. That doubled check is the symptom. The out-parameter lets "Ok with nothing" exist. Another file already returns Result, for example ReadWholeFile, so I want PrepareSeries to return Result<SeriesSetup, SeriesRefusal> too.

SeriesRefusal is the old enum without Ok. Each remaining reason keeps its exit-code mapping. In RunSeries I switch on setup.error() only when `!setup`. I should check whether the compiler warns that control falls through the switch when an enumerator is unhandled. After the switch, setup-> is valid. The window, the benchmark and the ward test have to move to the new return as well. A test should confirm that each refusal still gives its exit code and that an accepted series still prints its notes.